Today a stop request can reach the steps of a move that must finish once begun, such as removing the moved source, putting it back, publishing the item or cleaning up, and leave an item half done. A real failure that comes while a stop is pending is also filed as "not done", and its text, which may name a retained copy, is lost. A stop should act only between items and while copying, and a clean stop should be told apart from a failure.

Right now `stop_requested()` is true whenever there is a current progress and its user asked to cancel, wherever the caller is. The copy code builds its own cancelled error from `kCancelledText` with no error kind. `paste_items` then looks at `stop_requested()` after any failure to decide that the item was cleanly stopped. So a restore that copies the payload back through `copy_tree` can give up partway when the user clicks stop, and a failure that happened during a stop is reported as untouched work. I want one shared cancelled failure, built in this header, that carries `ErrorKind::Cancelled`, so callers decide by the error's kind and not by polling the flag again.

To keep a stop out of the must-finish steps I am adding an RAII shield that bumps a thread-local counter, and `stop_requested()` answers false while the counter is above zero. The code that checks for a stop sits deep inside `copy_tree`, so passing a "no cancel" flag down through every call would touch all of it; the thread-local counter needs nothing threaded through. I use a counter and not a bool so that nested shields work. The counter is declared `extern` in `detail`, so it still needs a definition in a source file. Tests should show that a stop during a restore or publish still runs that step to its end, that the copy code's stop comes back with the Cancelled kind, and that a failure during a pending stop stays listed under failures while the remaining items go to not_done.